When noise or a frame that was cut short comes right before a real frame, the receive merges the two. The real frame, which begins with its LF, then cannot be recognised and is lost. Each frame that begins with an LF should arrive whole in its own receive, and whatever came before it should be handed over separately.

Today ReceiveFrame reads one byte at a time until one of these happens: it reaches the CR, a 60 ms gap passes, or kFrameCapacity bytes are collected. An LF in the middle of a frame is kept as an ordinary byte. So if garbage such as "XYZ", or the start of an ";L" frame that broke off, arrives just before a new frame, that frame's LF lands in the middle of the buffer. The whole receive then fails classification, and the event goes with it. An LF that is not the first byte always marks the start of a frame, so I end the receive there. The LF cannot be pushed back onto the port, so I record on the instance that one is being held.

On the next call, that stored LF goes in first, and I switch the timeout to the inter-byte value, as a first byte that was actually read would do. The condition count > 0 keeps a leading LF from ending its own frame. The header comment needs to describe the new stop rule. In the test I send the noise, then the event, then an acknowledgement, and expect three separate receives. I also check that the event still classifies as kKindEvent, for both plain noise and a cut-short frame.